The tool can already time writes through to the disk, but it cannot measure the case where every 16-byte write is handed to the system on its own as one system call. Users want a choice for unbuffered 16-byte writes in the chart menu and on the command line, both for the window and the terminal run. It should hold still while a run is in progress. The runs file and the terminal summary should record it, so logged results say which way each run wrote.

The run object today keeps a folder and a sync choice. Both change only between runs: `SetSync` does nothing while `InProgress()` is true. The file channel the cycles write through probably already has a `SetUnbuffered` switch, but nothing decides its setting per run. I will add an `unbuffered_` flag beside `sync_`, with `Unbuffered()` and `SetUnbuffered()`, guarded by `inProgress_` the same way. I also need to widen the `InProgress` comment. I choose to mirror the sync choice rather than let callers poke the channel directly. This keeps one owner of the setting, and it means a run cannot flip halfway through.

The flag has to reach the channel. `CycleLoop::Prepare` gains an `unbuffered` argument, and `Go` applies `settings.unbuffered` from `CycleSettings`. That way warm-up and the timed cycles agree. `SampleLog::NoteRun` gains the flag so the runs line can end with "one system call per 16-byte write". The terminal path passes the option through `NoteRun`, `Prepare`, the settings and the summary. `main` copies `options.unbuffered` into both paths, and the chart menu gains an action that is disabled during a run. The run's own Start still needs a look so that it passes the flag to `Prepare`, the settings and `NoteRun`.

The test should pin down four things. The channel is unbuffered during a run that asked for it. A `SetUnbuffered(false)` issued mid-run is ignored, so the flag still reads true afterwards. After the choice is cleared between runs, the next run's channel is buffered. The runs file holds two lines: the first ends with the unbuffered wording and the second ends at "through the page cache".